When a start file is named through a symlinked folder followed by "..", as in link/../kreis.vqe, the app should open the file the system actually finds, in the folder above the link's target. It should record that resolved absolute path, not one got by lexically dropping "link/..". Otherwise files are missed or misnamed.

The start-file test already checks that a relative start file becomes an absolute recent-file path. It does not cover a link followed by "..". Collapsing "link/.." as plain text gives dir/kreis.vqe. The kernel gives dir/sub/kreis.vqe, because ".." after a link leads to the parent of its target. The path normalisation the app shares with the file dialog and the spice home and netlist is probably lexical. It needs a look, and so do all its callers, so that the three agree. A drive-mapped path like C:\link\.. is different: it is resolved by name, as on the drive.

For the test, I reset the app and make sub/deep. I move kreis.vqe into sub and remove the copy at the top, so the lexical reading finds nothing. Then I point dir/link at sub/deep and start with link/../kreis.vqe. The test should pin down three things: no messages, an active document, and GetPathName equal to dir/sub/kreis.vqe.